The full report is still missing. After a run, the energy table and the node and link result tables have to be written from the complete results file into the report file, or into the secondary report file. Tables must break across pages cleanly, keep their headers, and be marked as continued. The engine's hydraulic clock must not move while this happens. Failures need distinct error codes so callers can tell a short results file from a failed write.

Right now the report header only declares `writeFullReport`, and the text tables it needs live in the wrong place. `linkStatusText` and `linkTypeText` sit in the hydraulic-warnings code. They return `std::string` built from arrays that are local to that file. The result tables also need node kind texts (junction, reservoir, tank, matching `nodeKind`'s 0/1/2), and there is no helper for those. I want a single home for all three lookups in the report header. They will return `std::string_view` into constant tables, with "" for any code outside the table. The warning code then wraps the results in `std::string(...)` where it concatenates. Row formatting needs `printf`-style widths, so I'm adding a variadic `formatText` with a format attribute. The formats are always the writer's own constants, and IDs go in only as arguments.

Every table repeats the same header logic. When fewer than 11 lines are left, there is a page break, then a blank line, the title with " (continued)" when needed, and the column lines. Node and link titles also show a clock in seconds. I'll factor this into one `writeTableHeader` keyed by a `tableKind` enum instead of four near-copies. `writeFullReport` keeps its own report clock and documents its return codes: 0, 101, 106, 303, 308 (results file short) and 309 (a report write failed). Tests should cover a short results file returning 308, a header landing near a page end, the out-of-range text lookups, and the warning messages staying unchanged.